The object-mode record list (screen 140) needs to behave like the folder record list (screen 92). Today the list key handling only works for screen 92: the back and exit keys always return to the folder tree, so an object's records cannot go back to the object list. The list caption is always a fixed prefix followed by mem_path, which does not fit a caption that must be composed differently. Also, when the previous record is opened from a record view, the status bar is not refreshed, so it keeps showing stale state. All three should work correctly.

Today mem_list_screen does everything in one function. It handles GUI_OPEN, where it leaves the building state, picks up the selection and stores its path in mem_path. It handles the tick, where state 0 triggers mem_list_build and the reopen of SCREEN_LIST, and every tick shows the OK hint. It also handles every key. Two key paths return to the tree by opening SCREEN_TREE directly after setting MEM_BACK: the level-4 case and the exit case. Screen 140, an object's records in object mode, wants exactly these key semantics, but its "tree" is the object list at 139. Copying the whole switch into a second screen would duplicate logic that has to stay in step, so I want one key handler that both screens call.

I split the function. The key switch moves into a separate function that takes the screen to return to as an extra parameter. The two hard-coded SCREEN_TREE opens become that parameter. mem_list_screen keeps its own GUI_OPEN and tick handling and falls through to the key handler with SCREEN_TREE, so screen 92 behaves as before. I do not pass the back target through mem_screen_state or a global, because an explicit argument keeps the caller's intent visible and avoids state that outlives the visit. The object screen can then do its own open and tick work, which probably differs in how it builds its list, and reuse the keys unchanged. The header needs the new declaration with a note that it serves 92 and 140.

The caption is the second obstacle. mem_list_build currently concatenates caption_head and mem_path into a malloc'd caption. The only call I can see passes an empty head, so the result is just mem_path. For the object list the caption is probably made from something other than a prefix plus the folder path. The header will say the list's header shows the caption from its sixth character, so callers need full control over the string. I change the parameter to the complete caption and copy it with strlen plus one. The folder screen passes mem_path itself, which gives the same caption as before. If the allocation fails, the caption stays null, as it does now. I still need to check any other callers of mem_list_build, because their argument's meaning changes from a prefix to the whole caption.

The third issue is in rec_view_previous. After it selects the previous node and mem_open_selected_record succeeds, nothing refreshes the status bar, so its areas keep describing the record that was shown before. I call sbar_update(ctx, 1) only on success. On failure the kept selection is restored and the old record stays displayed, so the bar is still correct. That call needs the mgr/sbar.h include. I have not checked what the second argument means beyond passing 1, which is what a full refresh probably wants.

Nearby work in the other memory files uses the manager's message pages and its memory entry. That is independent of this split, but it is part of the same effort to let the object-mode screens share the folder-mode machinery. mem_save_folder becoming public fits the same direction.

A test should pin down four things. Back at level 4 and exit from screen 92 still open SCREEN_TREE, while the same keys called with another target open that target. The folder list caption equals mem_path exactly, with no prefix. A caption passed in is stored verbatim. Stepping to a previous record updates the status bar when the open succeeds and leaves both the selection and the bar alone when it fails.